Typing a score into the grid feels sluggish. Each keystroke sets off a cascade that updates group tables, goal differences, points and the knockout bracket, and text shaping for the digits in the score fields and table figures costs about as much as the rest of that cascade. I want typing to be cheaper. The fields must still look exactly as they do today: same glyphs, same signs and the same centring, for every score and figure they can hold.

Today the score fields from addScoreField and the read-only table fields from addTableField are plain QLineEdits with default font handling. Every text change runs the full shaping pipeline, even though these fields only ever hold digits, "+" and "-". That shaping is the cost I want to remove. I plan a small QLineEdit subclass that both builders create instead. It will probably set a font style strategy that skips shaping for its short figure strings. The other option the code suggests is caching each rendered string or painting the digits by hand. Either of those would duplicate QLineEdit's drawing, cursor and alignment logic and could drift from it. Changing only how the font is shaped keeps everything else the same. addTableField also has to set its "0" after the field is named rather than passing it to the constructor. This follows the same rule as the labels and the earlier InstallAccessibleNames call: a control is named before it first takes text.

Skipping shaping is only acceptable if the pixels do not change. The test should pin that down by rendering. For one field of each kind (group score GA11, knockout score Final811, penalties Final811pk, goal difference GAPM1, points GHPts4), it grabs the widget with its own font, then with the same font set to QFont::PreferDefault, and compares the two images. The texts are 0 to 119, each also with a "+" and a "-" prefix, plus a long digit run, "+-+-" and "007". That covers signed goal differences, leading zeros and strings wider than a score. I enable the field first, since knockout fields may start disabled and would render greyed. The test puts the original font back after each text so that the next text starts from the field's own font.